The constants header for the note lanes is formatted unevenly. The trailing comments on Y_ENTRADA, Y_OBJETIVO, PIXELES_POR_PASO and Y_ESCAPE start at different columns, and the PASOS_HASTA_FRANJA definition runs past the line length the rest of the code keeps to. Bring it in line with the project's formatting style so it reads cleanly and matches the rest of the code. Behaviour must not change.

Right now the four position constants carry trailing comments that don't line up. PIXELES_POR_PASO pushes its comment further right than the others because its name is longer. The PASOS_HASTA_FRANJA expression, (Y_ENTRADA - Y_OBJETIVO + PIXELES_POR_PASO - 1) / PIXELES_POR_PASO, sits on one long line. This is purely layout. The other file in this pass, revisar_reglas, is being reflowed the same way: argument lists that were broken one per line are now packed onto a wider line. So I'm applying one consistent formatter style across the tree rather than hand-tweaking each file.

I'll align the four trailing comments to a common column. I'll also break PASOS_HASTA_FRANJA after the equals sign, with the expression on an indented continuation line. I'm not touching the values, the expression itself, PASOS_HASTA_ESCAPE, or the lane enum. That keeps the ceiling division and the 137 steps named in the comment exactly as they are. There is nothing to test beyond checking that the project still builds and its existing tests still pass. No behaviour moves, so the chart timing checks that compare against PASOS_HASTA_FRANJA are unaffected.